The exported tally workbook does not agree with the report or with the counting window once a quota or grouping is in play. Its count sheet shows only the ballots valid under the quota, while the window's table counts every ballot read. Its share sheet divides by all valid ballots instead of giving the shares the report gives, including a grouped report's combined shares. The rates, 综合得分, 名次, rule verdicts, honour list and invalid ballot numbers are missing altogether. The workbook should say what the report says, with the report's settings shown above each derived table.

Today `WorkbookWriter` writes two sheets. The first, 统计表, writes each candidate's `line.counts` and then `line.marked`. That is the valid ballots only. The second, 比率, builds each share on the spot as a count over `report_.valid`, followed by 未选 and 合计 columns. Nothing else from the report reaches the file. When `quotas` is empty, every ballot read is valid, so the two sheets happen to match the window. Once a quota discards ballots, or the report is grouped, they no longer match.

There are two causes. First, the report keeps no per-option count of every ballot read, so the writer has nothing to put in a table that matches the window. I'll add an `allCounts` vector to `CandidateLine`. `makeTallyReport` fills it for every ballot whose length fits, before the `breaksQuota` check. `makeGroupedReport` sums it across groups the same way it sums `counts`. Second, the share sheet recomputes shares rather than reading them. The report's own `line.shares` already exclude ballots that give an excluded option, and in a grouped report they are weighted combinations that a simple division can't reproduce.

So 统计表 will write `allCounts` and a total of them. A new 有效票 sheet takes over the old valid counts plus `marked`, but only when there are quotas, since otherwise it would repeat 统计表. 比率 will write `line.shares[j]` where it is present and leave the cell blank where the optional is empty. It keeps the 未选 and 合计 columns over `report_.valid` only when the report is not grouped, because a combined report has no single valid total behind them. Its foot label becomes 有效票数 under a quota. Computing shares in the writer would duplicate the report's rules and drift from them, so reading them is the right choice.

A new 得分与结论 sheet is written only if there are rates, a score, rules or an honours setting. Its columns are the rate names, 综合得分 and 名次 when `hasScore()`, a 结论 column joining `line.flags` with 、, and the honours label. The score comes from `scoreTenths` divided by 10 in a new "0.0" `score_` format. A candidate without a score leaves both cells blank, but the column index still advances by two so later columns stay aligned. The honours column marks chosen candidates 是 and tied ones 并列待定, and is filled only when `report_.honours` is present. A 废票 sheet lists `invalidNumbers`, again only under quotas.

The derived sheets begin with the report's settings, one paragraph per row, taken from `reportIntroParagraphs`. I skip the paragraph that the inline comment identifies as the print date, since that belongs to a printout, not a data file. A blank row follows, and the table starts below it. To support that, `writeHeadings` takes a `top` row, and the heading loop moves into `writeHeadingRow` so the decisions and invalid sheets can pass their own headings. The frozen pane moves to `top + 1`. The first column's width comes from `headings.front()`, because there is no longer always a corner argument. The existing error message line only changes its indentation.

A test should build a small report with a quota of one 优秀, weights, a rate and a rule, and one ballot that breaks the quota. It should check that all five sheet names exist. It should check that 统计表 counts the invalid ballot while 有效票 does not, and that the share equals two thirds. It should check the 有效票数 foot, the rate, the 83.3 score and the 待改进 verdict, and that the invalid sheet lists the rejected ballot's number. Because the settings rows vary, the test should find each table by its corner heading rather than a fixed row.